TUploadSequence exposes a public static TemporaryName in its header, yet working out the temporary file name is an internal detail of how an upload is stored before its rename. That widens the class interface for no caller's benefit. The naming rule itself, with the extension kept last, must not change.

Right now TUploadSequence::TemporaryName is a public static member declared in the header, next to NewRun. Given a host file name, it puts ".tmp" in front of the last dot, so the extension stays at the end, and appends ".tmp" when the name has no dot at all. The rule exists because servers that filter uploads by extension must accept the temporary file as well. None of this needs the class's state, so it fits in the anonymous namespace of the implementation file, beside Refusal. That drops the declaration from the header and makes clear the name is not part of the sequence's contract.

The body stays exactly as it is, and the comment is merged into one. I still need to check whether anything outside this file calls TUploadSequence::TemporaryName, a test for example. Any such call has to go through the sequence's behaviour, or the test has to move to the observable remote name. A test should fix "page.html" becoming "page.tmp.html", a name with no dot getting ".tmp" appended, and "a.b.c" turning into "a.b.tmp.c".